Seeking in the player only lands on key frames, so the picture shown after a seek can be well before the requested time. There is also no way to step through a paused video one frame at a time, forward or back. Users who review footage want both: a seek that shows exactly the picture at the requested position, and frame stepping while paused that counts from the picture currently on screen. Pausing during a seek should still end up showing the new picture. The reported position should not jump to the old place while the seek is still settling.

Today RequestSeek takes a position, offset, flags and a wait flag. PerformSeek passes these to avformat_seek_file with a window built from the offset, so the demuxer lands on whatever frame it picks, usually a key frame near the target. After the seek, UpdatePosition keeps reading VideoClock, which still reflects the old picture until the first new one is decoded. TogglePause waits up to 250 ms for videoFrameReady_ and then sets paused_. If the picture after a seek is not decoded by then, the player pauses on the stale frame.

I'll add a precise option to RequestSeek and store it as seekPrecise_. It is only honoured for time seeks, never with AVSEEK_FLAG_BYTE, because byte positions have no time to drop up to. The seek itself has to land at or before the target on a key frame. The decoders then discard video and audio before the target. I prefer that to seeking with AVSEEK_FLAG_ANY, since a non-key landing gives the decoder nothing to start from.

While seeking_ is set and there is video, UpdatePosition returns early so the position does not snap back. When pausing during a seek, I set pausedWhenSeeking_ so the video thread keeps decoding until the target picture appears.

Frame stepping in the player needs two things from here: the pts of the picture on screen, and a way to wait until that picture comes from after the last seek. I'll add ShownPtsUs under shownMutex_, returning -1 when nothing has been shown. WaitShownAfterSeek polls ShownAfterSeek every 2 ms until the timeout passes, and stops early on abort_. A plain poll is enough here and avoids another event tied to the flush generations.

Tests should check several things. A precise seek to a non-key time shows the picture at that time. Pausing mid-seek still shows the new picture. The position never goes backwards during a seek. The wait returns false on timeout.